has_records() reports true when a value that only looks like a record tag, such as "#passnoto#", is written into a book. Only real tag lines should open records. Otherwise a book with just a header and trailer is wrongly treated as having records.

Today BookWriter::value sends its text through line(), whether or not needs_field_text asks for field_text() first. line() checks record_tag on the text and sets records_ when it matches. So any value shaped like a tag flips has_records(), even though it is data and not a tag. I will split line() in two. The record_tag check stays in line(). The buffering, the CR LF ending and the flush at kFlushSize move into a new private put(). value() then calls put() directly on both of its paths. I prefer this to adding a flag to line() or undoing records_ inside value(): a value is never a tag, and a separate writer states that plainly. I will declare put() in the header.

One side effect: the guard that returns early when there is no file_ and no deferred_ now sits in put(). That means records_ gets set even when nothing is written. I need to check that this is acceptable after discard(), and whether lines() should stay on line(). The test writes a header and a tag-looking value, then a trailer, and asserts has_records() stays false after the value and after the trailer. Then it writes a real tag and asserts true.